The conduit creator ID reported by Ferrolink is a separate copy that can drift from what the conduit administration actually holds. Ferrolink also builds its own fallback conduit manager and program starter. The reported ID should always come from the administration's current state, with defaults handled there.

Today the Ferrolink constructor fills in defaults itself. When the options carry no conduit manager or program starter, it creates owned ones with MakeHotSyncConduitManager and MakeDetachedStarter. It then heap-allocates a ConduitAdmin over whichever pointers apply. On top of that, the class keeps conduitCreatorId_, backupConduitDisabled_ and CheckAgentRegistration, which mirror state the admin already manages. ConduitCreatorID returns the cached string, so it can go stale whenever registration changes through the admin.

I want ConduitAdmin to be the single owner. I'll hold it by value, construct it directly from options.conduitManager and options.programStarter, and have ConduitCreatorID return admin_.CreatorId(). This means ConduitAdmin must accept null pointers and create its own defaults; I still need to confirm its constructor does that before relying on it. Member order matters too: admin_ is declared after converters_ and is initialised after it, so the order matches. Callers of the removed members, and anything that touched backupConduitDisabled_ or CheckAgentRegistration, need moving onto the admin. A test should build Ferrolink with null manager and starter and check that it works, and check that ConduitCreatorID follows the admin after registration changes.